Today a check run compiles the source but throws the compiled image and the run's result away. A caller that wants both the findings and the compiled output from one run has to compile a second time. A check should be able to hand back the image and the result it produced.

Right now check_source sets a Checker as the run's listener. It compiles into two NullTargets and a Console, because the outputs are written the way the compiler writes them, so the checks made during record writing are the compiler's own. It keeps the RunResult local. On failure it returns 2 when exit_code is 2 and 1 otherwise. Otherwise it returns checker.finish(). Neither the outputs nor the result can reach a caller.

I'll add an overload that takes caller-supplied CompileOutputs and a RunResult reference. The existing four-argument form then becomes a thin wrapper that passes the null targets and discards the result. This keeps a single path, so the exit codes and the listener wiring cannot drift apart. I prefer this to exposing compile plus Checker separately, because the listener hookup and the exit-code mapping would end up duplicated. The header needs scanner/compile.h for CompileOutputs. A test should show that the new overload returns the same exit codes as the old one, including 2 for an unreadable input. It should also show that the result is filled in even on failure, and that the bytes written to the supplied targets match a plain compile.